The settings module has no implementation yet: its source file holds only a placeholder, so the program cannot read or save its preferences, last-used files or window geometry. It needs a working profile store that behaves like the familiar Windows INI profile calls on this system. That means section and key names that ignore case, integer values in decimal or 0x hex, and defaults for anything missing. Writes must leave unrelated content untouched and never leave the file half written or empty. A failed save must be reported to the user.

At present the settings source file only includes its header and carries a placeholder comment. Everything the header declares therefore has no body: the `Profile` methods, `ComputeProgramDir`, `ComputeLocalComputerName`, `ReadSettings`, `WritePrefs` and `WriteSettings`. Other modules already read `st.prefs.delimchar` and set `st.user.lastdb` and expect them to persist, so I need to write the whole file. I also want to add a small inline `DelimCharOf` to the header, because both start-up and probably other code need the rule that the delimiter is the low 8 bits of the stored code.

For reading I want the semantics of the Windows profile functions, because the file is an INI file users may already have. Section and key names compare ASCII-case-insensitively, and blanks around names and values are trimmed. Lines starting with ';' are comments. The first matching key in a matching section wins. Returned values, and the default too, are capped at 1023 characters. `ReadInteger` accepts an optional single '+' and decimal digits. It treats a "0x"/"0X" prefix as hex filling all 32 bits, so 0xFFFFFFFF reads as -1. Anything that does not parse completely falls back to the default. I split lines on CR, LF or CRLF myself, and I deliberately do not stop at a NUL byte, so that a write does not drop whatever the file holds after one.

I could write the file by simply truncating and rewriting it, but an interrupted save would then lose every setting. Instead I write to a fresh temp file in the same directory (O_EXCL, retrying on name clashes), copy the old mode, fsync it and rename it over the target. If the path is a symlink I resolve it and replace what the link points at, so the link survives. If the directory refuses new files but the file itself is writable, I rewrite it in place with ftruncate, because the platform calls would succeed there too. If the existing file cannot be read for a reason other than being missing, `WriteString` returns false rather than rebuilding it from nothing.

The placement rules matter for edge cases. An existing key is replaced on the line where a read would find it, keeping the original key spelling. A new key goes after the last non-blank line of the first section with that name, so trailing blank separators stay. A missing section is appended at the end, after a blank line if the file does not already end with one. Output lines all end in CRLF. The program directory comes from /proc/self/exe. A program in "/" yields "" so paths join as "/name". If the link cannot be read, the result falls back to ".". The host name is cut to 15 characters.

`ReadSettings` fills every field with its default: "Your Name", port "25", fielddelim 59, pane height 250, window at 100,100, 700 by 600. It then sets delimchar from fielddelim. `WriteSettings` and `WritePrefs` share one routine for the network and database keys. Geometry is written only when a pointer is given. Any failed write throws `FileError` built with `FormatPathMessage("Unable to write to %s", ...)`, so the caller can report it.

Tests should pin down a few things. Case-insensitive lookup and the 1023-character cap. The hex rule, including -1 for 0xFFFFFFFF, and fallback to the default on trailing garbage or "++5". Replacement in place versus insertion at the end of the first matching section. A new section appended after a blank separator. CRLF output, comments and unrelated lines kept byte for byte, including a NUL. Writing through a symlink. An unreadable existing file left untouched with false returned. Finally, a full `WriteSettings`/`ReadSettings` round trip that includes `DelimCharOf(300) == ','`.